The launch planner tests print their table parameters inconsistently. Only the trailing and leading tensor-product cases have a PrintTo. The convolution forward and backward cases and the backward sizing cases fall back to GoogleTest's byte dump, which holds a name pointer that changes from run to run. Every suite also repeats the same naming lambda. All planner tables should print and name their cases by the case's name, without per-file repetition.

Today each planner table's case struct starts with its own const char* name. Each INSTANTIATE_TEST_SUITE_P carries an identical lambda that turns info.param.name into a std::string. Only TrailingCase and LeadingCase define a PrintTo. The other case types get GoogleTest's catch-all printer, which dumps the struct's bytes, and those bytes include the name's address. I want one shared base, NamedCase, in the common test header. Every case type derives from it, and a single constrained template PrintTo and an inline kCaseName lambda live next to it.

I am choosing a template constrained by std::derived_from<NamedCase> over a plain PrintTo(const NamedCase&). The plain overload would need a derived-to-base conversion, and GoogleTest's generic template would likely win the overload resolution. The constrained template matches exactly and is more constrained, so it should be preferred. It is found through ADL via the base's namespace, qor, which the tests' qor::convolution cases also reach. Aggregate initialization with a base means the existing brace lists still put the name first, so the tables stay unchanged. The per-file PrintTo functions and the <ostream> include go. A check should confirm that a failing case prints its snake-case name.